The demo and test transfers that we generate are missing parts that real transfers carry. An inspection never has detail data or a result, so the import of those fields cannot be tried on the demo. When the writer imitates the exporter, it still spells the pipe damage code element the way the other flavour does. The films and photos the demo names do not exist on disk, so media linking cannot be shown. I want the demo to cover all three, with one film left missing on purpose so that a missing file also gets exercised.

Today TDemoTransferWriter::inspection writes the Untersuchung element with its operator, capture method and remark (the remark goes through elementOrEmpty with a "<Bemerkung/>" fallback), then an optional comment when exporter() is set, then the AbwasserbauwerkRef. It has no way to write detail data or a result, because TDemoInspection holds no such fields. pipeDamage always writes the code as "KanalSchadencode", whichever flavour the writer imitates. demodata_createDemo writes demo.gdb and demo.xtf and stops there, so every film and photo path in the transfer points at nothing.

For the inspection I add two string members to TDemoInspection, after remark, and write them as "Detaildaten" and "Ergebnis" right after the remark and before the exporter comment and the reference. I use plain element() here and not elementOrEmpty(). Most inspections have no value, and I expect element() to leave an empty value out, though I still need to check that, because remark's special empty handling suggests the two helpers differ there. The demo values use key=value pairs separated by semicolons, such as "bauzst=z3;sanbed=kurzfristig" and "vorta=Sanierung 2025 geplant". That gives the import a result with several keys, one with a single key (u3), one with only a result (u2), and one with both fields (u1).

The struct is aggregate-initialised with braces everywhere, so every call site can supply the two new trailing members. u4, u5 and the series inspections get explicit {}, {}. Missing braces would still compile, but making them explicit keeps it obvious which field is which. The series transfer stays free of detail data, so it keeps measuring volume and does not pick up new content. Other callers of TDemoInspection elsewhere in the project still need a look.

For the damage code I make the element name depend on exporter(): "Kanalschadencode" when the writer imitates the exporter, "KanalSchadencode" otherwise. This keeps the current output of the default flavour byte for byte. A second method or a flag on the damage record would spread one naming difference over more code than a single conditional.

For the media I create empty files after the transfer is written: three films in "Video" (H1, H2, S4) and three photos in "Fotos" (H1 at 31 m, HT at 77 m, the S4 cone). I make each parent folder with QDir().mkpath and open the file WriteOnly, which creates it or truncates it. Either failure sets an error naming the path and returns false, matching the existing error style. The H99 film is left out on purpose, and the header comment of demodata_createDemo has to say so, along with the new folders, because a missing file is a case the import must report. The list has to match the paths the transfer actually names, so I need to check the media entries written further down in demodata_writeDemoTransfer against it.

A test should pin down that u1's Untersuchung holds both new elements in order after Bemerkung and that u4 holds neither. It should check that the damage code element name follows exporter() both ways. After demodata_createDemo it should find the six files, each empty, and no file for H99. A second run over an existing folder should also still succeed.